Mar's objects (the bursts, shots, blasts, the super shot and its burst, the hit flash) are drawn from the shared fighter canvases, as his moves are. So the pictures sit offset from where each object actually is, and they appear misplaced on screen. Each object's picture should be centred on the object, as See's objects already are. His moves' pictures should stay on the shared canvases, and his cut-in portrait should stay out of the sprite set.

Right now kMar is just MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_MAR)). Every picture then gets the shared fighter geometry. That is fine for Mar's own moves, but his objects get placed as if they were the fighter's body. See already handles this through MakeSeeSprites, which copies kShared and marks 349..365 as OBJECT. Mar needs the same treatment for his object pictures, 158 through 186.

I don't want a second near-copy of MakeSeeSprites. Instead I'll generalise it into a helper that takes a starting set and a first..last range and marks that range OBJECT. kSee then becomes the helper applied to kShared over See's range. kMar is the helper applied to Mar's portrait-bearing set over 158..186. The helper has to take the starting set as a parameter because Mar's base set carries his portrait and kShared doesn't. The portrait, 187, must stay outside the range, so I'll add a static_assert that CutInPortraitTable[FIGHTER_MAR] is above the last object picture, like See's check. The existing PortraitsHaveNoPlace check probably still needs a look to confirm it is unaffected.

The test should spawn every Mar object kind from MAR_OBJ_CROUCH_BURST to MAR_OBJ_HIT_FLASH and run 120 frames. Along the way it collects every sprite those objects use while owned by fighter 0. It should require at least 10 distinct sprites so the check means something. For each sprite, FindSpriteGeometry(FIGHTER_MAR, …) must exist and have offsets of exactly minus half the width and height, which pins down "centred on the object".